When a stop signal ends the program from its own thread while a replacement group is committing, the program can exit partway. Some files already have their new content and others do not, or the renames are done but the run's counts and summary never record them. A stop should land either before the first rename or after the last file is told and counted, never in between. A stop that arrives before the commit also should not wait for the disk sync.

Right now Commit syncs the waiting files first, then takes TSignalsHeld, checks stopRequested and does the exchanges. Holding signals keeps a new stop from arriving inside that window. It does not keep a thread that ends the program on a stop from acting while the renames run. The results also go back to the caller, which tells and counts them only after the held section is over. So a stop can end the program after the renames and before the counting.

My plan is to take a TStopHold in the held section and in endAll, and to add a `told` callback that runs inside that same hold, so the renames, the telling and the counting form one step. I prefer this to having the caller take the hold around Commit, because that would also block the stop during the slow sync. I also add a stopRequested check before Sync, so a stop that is already pending ends everything as Stopped without waiting on the disk. `told` defaults to empty, so callers that leave it out are unaffected. The batch code has to move its counting into this callback and take the hold in its own counting steps. The test should commit three files while another thread takes the hold in BeforeEachExchange. It should check that this thread sees all three files converted and that `told` ran before the thread got in.